Sections only find the MIDI output through a process-wide transmit window that has to be installed before a project is loaded, and closing a document also closes the port. Each document should be handed its output explicitly, and should leave the port to whoever owns it.

Today, every caller has to remember to put a TransmitWindow::CScoped around the document before loading. This affects the send command, the receiver test and the fuzzer. Sections grab the window when they are constructed, so the order matters and is easy to get wrong. CQuenleyDoc::OnCloseDocument also reaches out to close the port and drop the queue, which ties the document to one concrete MIDI window.

I'd rather have a small sending interface that CMidiWnd implements. It needs the channel and a way to queue one message with its section, variation, parameter and block flag, plus the bytes it now owns. The document takes that interface in its constructor or through a setter and hands it to the sections it holds now and those it takes in later. A null queue sends nothing, and the queue must outlive the document. CMidiWnd::QueueMessage refuses null bytes. It builds a CSysExItem, mapping a block parameter through CSysExItem::BlockKey, and releases the buffer only once the item exists, so a failed CSysExItem::New leaves nothing leaked. Closing the document no longer touches the port. The send command, the receiver test and the fuzzer then just pass &wnd. Tests should check that every section kind still reaches the receiver, that sections added after the queue is set also send, and that a null queue sends nothing.